The rules for which items and separators of the grid's corner option menu are visible live inside the grid widget, so they can only be checked by building a full grid. I want them testable on their own, with the menu's contents and behaviour unchanged.

Today the grid source keeps the caption/option table in an anonymous namespace, and UpdateMenuVisibility walks it beside FMenuItems. A separator with option -1 shows only if some non-separator item in the group above it is shown, and the flag then resets. Separators that carry their own option, such as the ones tied to exMemoInplaceEditors and exSaveLayout, follow that option and never count toward a group. I plan to move TExMenuOption, TExMenuOptions and the row table into a menu-rules header, with a pure function that maps an options set to one visibility flag per row. BuildMenu will iterate that shared table, and UpdateMenuVisibility will just apply the flags. That is better than testing through QAction visibility, which needs a widget.

The row order must stay the same, because the Item* index enum and FMenuItems depend on it. While touching the constructor, I'll put FEditors before FCellHint in the initializer list, probably to match the member declaration order and avoid a reorder warning. I need to confirm that order in the header. Tests should pin down the following. With All(), every row is shown. With an empty set, nothing is shown. A single option from exAutoSize through exSortByForm shows only its own item and its trailing group separator. The exSaveLayout separator follows exSaveLayout alone.